When ammonia is refused because it would enter the second liquid phase, the message lists the compounds that enter that phase and advises giving them liquid/liquid option 3. If a second compound of both phases is already kept in the aqueous phase by option 3, it is wrongly named in that list or in the advice. Only compounds that actually enter the second phase should appear. Separately, liquid/liquid option 2 given on a line must still be refused for a compound of the second liquid phase alone, even though that compound's form accepts 2. Both cases need pinning.

The refusal for ammonia in the second liquid phase names each organic compound that enters that phase, with its phase presence, its dozi.org item and the field of its liquid/liquid option. It then advises option 3 for those compounds, which keeps them in the aqueous phase. The existing case uses a single compound. I suspect the code gathers every compound whose phase presence is 3 and does not check the option each one already has on the line. If so, a compound already at option 3 gets named and advised a second time, which is wrong and confusing. The fix is to filter on the compound's effective option, meaning phase presence 3 together with an option that is not 3 or 4, and not on phase presence alone. That filter probably lives in whatever builds the list of compounds entering the second phase. It still needs a look to confirm the same list does not also feed the decision to refuse.

The test I want uses two compounds, both with phase presence 3. Compound 1 is DMA with option 0, and compound 2 is ORG with option 3. The expected text names compound 1 at field 32 in both the list and the advice. The text must not mention "ORG", "compound 2" or "field 33" anywhere. Checking for those absent strings is what guards against the extra name slipping back in.

The second concern is option 2. A compound of the second liquid phase alone has phase presence 2, and its form accepts option 2. On a line, though, only 0, 3 and 4 are valid, so a line value of 2 must still be refused with "must be 0, 3 or 4". If the line validation reuses the form's rule for each phase presence, it would wrongly let 2 through for such a compound. I will add a second case beside the existing one for a compound of both phases, differing only in the file's phase presence, and reword the existing comment to cover both. The second case does not carry the advice line about option 3 or 4, because staying in the aqueous phase is not open to a compound confined to the second phase. Leaving that line unchecked avoids pinning wording that may not apply.

The second test also forbids "hydrophobic" and "PhasePresence", as the existing option-2 case does. That keeps the message in user terms and not in internal names.